The reader handles a ".sigmf-data" file with its ".sigmf-meta" beside it, but it cannot open a SigMF archive, which is a tar file of meta and data members. Users want to open such archives directly, optionally picking one recording by name, without unpacking them first.

Today open_sigmf does everything in one go. It opens the ".sigmf-meta" file next to the data path, reads it whole, parses the JSON and loads the datatype, fc and captures into the Reader, then opens the data file. The parsing is tied to reading a sidecar file on disk, so there is no way to feed it metadata that lives inside an archive. I split the parsing into load_sigmf_meta, which takes the document text and returns false when it cannot use it. open_sigmf keeps its file handling and calls it. An archive path can then read the meta member itself and pass the text in.

This header declares both functions, plus open_sigmf_archive, which takes the Reader and a file positioned at its start. The data member is read in place at its archive offset rather than copied out, so reading it costs about the same as reading a plain data file. That means pipes must be refused. I also need to handle a meta member with no matching data member, an unknown r.wanted_recording name (the message should list the names that exist), an archive with no meta member, and oversized metadata. The Python Reader gains a recording keyword. Tests should cover opening the first recording by default, opening one chosen by name or stem, and each of these refusals.